After a proxy restart, the stack starts answering requests before the registration sync has refilled the location database from its peer. A phone that is registered can then be told it is unavailable. At shutdown, registrations accepted in the last moments never reach the peer. The proxy should answer only once the location database is refilled, or after a short bounded wait. It should also hand on late registrations as it stops.

Today `start` calls `proxy->stack().start()` before `createRegSync(db)`. The stack is already serving while the sync peer is still connecting. Any lookup in that window sees an empty or stale location database. In `shutdown`, `reg_sync.reset()` runs before the stack stops. A registration the stack accepts meanwhile therefore has no peer to travel to. I reverse both orders. At startup I create and start the sync, wait for its first initial sync through `waitFirstSync`, then start the stack. At shutdown I stop the stack first, then reset the sync, whose `stop` sends on the pending changes.

The wait must be bounded so that an unreachable peer cannot block the proxy from answering. I use `first_sync_wait_ms`, and on timeout I log a warning and continue. If the sync fails to start, or `createRegSync` returns null, there is nothing to wait for, so the null check covers it. The header comment on the build order needs updating to match. A test should pin down two things: the stack does not answer before the first sync is answered or fails, and it does answer after the timeout when the peer is silent.